When a source file is read as UTF-8, the test console still just appends raw code page 437 bytes. Its screen does not match what a real UTF-8 terminal would show, so tests cannot check the screen output of UTF-8 runs. The scripted console should render the same way the real one does.

Today ScriptedConsole::Write and WriteHostText both append the text unchanged to screen_. The Console interface is gaining ShowAsUtf8, which hands over a shared Utf8Codec once the source is known to be UTF-8. PosixConsole then pushes its writes through codec_->AppendAsUtf8. The scripted console needs the same switch so its screen can stand in for the terminal. I am moving both methods out of line, into this file, because they now need cp437.h and utf8.h.

Write converts through the codec when one is set and appends raw otherwise. WriteHostText follows PosixConsole. Host text that is already UTF-8 beyond ASCII goes straight onto the screen, because converting it again would mangle it. Other host text goes through Write. With no codec it stays raw, as it is now. A test should check two things: that a code page 437 message after ShowAsUtf8 appears as UTF-8, and that a UTF-8 host path comes through unchanged.